The helper that adopts the device record a finished write job returns is named and documented as if it only runs after a sound transfer. It also runs after writes that did not restart the device. The name and comment should match every case where it is used, so readers are not misled.

`takeDeviceAfterSoundTransfer` takes the `DeviceInfo` a write job ends with. If no device is present, it forgets the device, as after any restart. Otherwise the window adopts the record, so the next poll meets a known connection and the newest-release check still holds. `onResetFinished` calls it after a successful sounds-only deletion, which fits the name. `onApplyFinished` also calls it in its else branch, which is probably the case where the write did not restart the device for its settings. There, the job's last read is simply the device as it stands, and no sound transfer need have happened. The behaviour fits both cases; only the name and comment are too narrow.

I rename it to `takeDeviceAsItCameBack` rather than adding a second, identical helper for the apply path. One function with a comment covering both situations keeps the logic in one place. The comment gets a sentence for the no-restart case and keeps the sound-transfer explanation and the forget-when-absent rule. The header declaration and the call in `onResetFinished` are renamed with it, and I still need to search for any other callers. Behaviour does not change. A test should show that an apply without a restart keeps the device known, and that a result without a present device still forgets it.